When fxhost reads a large DXF drawing, a person at a terminal sees nothing for a long time and cannot tell whether it is working or hung. For big drawings read interactively, it should show on stderr how far reading has come. Output to pipes and scripts must stay unchanged.

Today run() calls session.OpenDxfDrawing(options.drawing, &error) with nothing that reports progress, so a big file reads in silence. The session side now takes a progress flag, defaulting to false, and feeds the reader's byte counts to a progress reporter on stderr. In main I need to decide when to turn that on. I add no separate option. Instead I turn it on when there is a drawing path, stderr is a terminal (isatty on STDERR_FILENO), and the file is at least 4 << 20 bytes. Then I set options.progress before the run and pass it through in run(). That way the sample drawing, small files and any redirected or captured stderr behave exactly as before.

The isatty check matters for the digest tests. They run fxhost under QProcess and compare SHA-256 digests of both streams. Progress output there would break the stderr digest of any case with a large drawing, and it does not appear there because stderr is a pipe, not a terminal. Those digest tests pin down that redirected output stays byte-identical. The size threshold keeps small interactive runs quiet too. I need unistd.h for isatty, which probably limits this to POSIX builds. That still needs a look if Windows matters.